When the decoder cannot create the picture object that a movie frame is copied into, the failure shows up only after a movie file has been opened. The cached movie is then dropped as if the file were bad, even though the fault has nothing to do with the file. That failure should be caught before any file is touched, and the kept movies should stay as they are. The fast reduction factor should also go from 4 to 8.

Today ReduceFullSize creates the IQelPlayYCrCbImage through CoCreateInstance on every call, after CThumbnailDecoder::Decode has already found or opened a movie. It may also have dropped the least recently asked movies to make room. If the creation fails, Failed is called with the final flag set to true, which probably marks the result sourceUnusable. Decode then drops the kept movie. So a failure that has nothing to do with the file costs us an open file and a cache entry. I want the image made first, in a new CFrameDecoder::MakeFrameImage that returns null and fills in the FrameResult on failure. It also treats a null image returned alongside S_OK as E_FAIL. DecodeMovieFrame and ReduceFullSize then take the image by reference, and the shared_ptr cast becomes a plain dynamic_cast on the image's address.

Decode calls MakeFrameImage before IdentityOf, Find or the room-making loop. That way an early return leaves m_movies and the open-file set untouched. The existing failure variable moves up so that it serves both calls. The single-shot DecodeFrame path probably needs to make its own image the same way, and that still needs a look. Separately, kFastReduction rises from 4 to 8. Tests should check three things. When image creation fails, no movie is opened or dropped. The error text stays "FrameImage : IQelPlayYCrCbImage failed". Both the JPEG and YCrCb copy paths still decode through the passed image.